Typing in a puzzle that has no solution, but whose givens repeat no digit in any row, column or box, can leave the program busy for minutes while it rates the board. It should rate such a board "Impossible" at once and take input right away. Solve this game, the solutions listing, Apply with trial and error and Hide selected cells (conditional) should answer at once too. Separately, closing the window while a new game is being rated must stop the rating and ask the save question. Cancel must keep the new board, never showing the previous board's level.

The command-event tests type a puzzle by focusing picBoard, processing events and stroking Ctrl+T inline. None of them types a board without a solution, and none closes the window while a rating is in progress. The engine-level tests are gaining cases for boards whose only dead end lies deep in every branch. I want the same guarantees checked the way a player meets them, through the main form. The focus-and-Ctrl+T sequence is about to be used several times, so I'll pull it into a small TypePuzzle helper and use it in the existing test as well.

The danger is a test that hangs for minutes when the search regresses. Measuring wall-clock time would be flaky. Instead I'll count event pumps. A SearchWatch installs an mwtest::PumpHost whose everyPump hook resets a counter whenever EngineCallsBegun changes. If one engine call passes 5000 times, the watch records a failure and clears SearchRunning, which stops the search. A short search stays far below that budget, and a runaway one ends the test at once instead of timing out. Swapping hosts means the program's own host has to come back afterwards. A guard that calls SetHost(&TheMainWindowHost()) in its destructor, declared before the test's host, is destroyed after it, so it restores the host last.

The first new test uses the pigeonhole board, where digits 1..4 of the bottom-right box fit only its three cells in row 9. After typing it, the givens should match, RatingWord(GameLevel) should be "Impossible" and SearchRunning should be false. A click on A1 and a 5 should land in Cells[1][1]. Shift+Z, the Show solution menu with frmSolutions reading "No solutions" and an empty SolutionsText, and Apply with trial and error must neither change the cell nor add history. Hide selected cells (conditional) over the whole grid should keep every given, because each board left would have no solution or several. The dialog log must contain exactly four entries, with the two no-solution messages in positions 1 and 2.

The second test covers a close that arrives during the rating. PumpHost's OnDoEvents(1, …) calls CloseMain at the rating's first pass. I'll test two rows. The first is a board that needs guessing, stopped in its solve, where the level should be LevelNoRating. The second is a grid with a blanked rectangle, stopped in the uniqueness test, where the level should be LevelMultipleSolutions. The test starts from kEasy, and each row must assert that the previous level differs from the expected one, otherwise a stale level would pass unnoticed.

Each row scripts No to the save question asked before the new game, then the typed board, then Cancel. So I wait until the save-question count has grown by two. After that the program must not have ended, the form must still be visible, and the board and level must be the new ones. ClosePending should be true right after the typed input returns, showing that the close is deferred until the rating unwinds.

This depends on engine work elsewhere that makes RateGame and the searches give up at once on such boards, and on the close path deferring its question. The new includes bring in the puzzles, application, host and window-frame headers. The fixture's BlankedRectangle and mwtest's Asked, GivensOf and PumpHost probably need a look to confirm they behave as the tests assume.